Two things go wrong with single-instance hand-over on Linux. First, when the app restarts itself in place, the new process cannot keep being the first instance. The lock and the listening socket it held are lost, and launches that were waiting on that socket during the restart are not picked up by the new life. Second, a launching process cannot tell what happened to what it sent. It cannot tell that the running instance refused the link in its arguments, or that its text was unreadable and nothing was done with it. Both cases currently come back as a plain success. The launcher should learn these outcomes and report them rather than claim delivery.

Today the hand-over server's handler returns void, so the server always answers kHandoverAck, or kHandoverArgumentsDropped when the frame was too long. The sender maps those answers to Delivered or ArgumentsDropped. It has no way to hear that the running instance looked at the arguments and found no link it takes. The decoded text also goes straight into the handler. In the server code, handover::decode_text now yields something that can be empty on a text that is not whole fields, for example the old bar-separated form or a cut-short one. In that case nothing should be handed to the handler, and the sender should be told so.

I will make the handler return an outcome, Handled or LinkRefused. I will add ack values for a refused link and for a malformed text, and matching LinkRefused and Malformed values in HandoverSend. I prefer an outcome enum to a bool, because the meaning stays readable at call sites and another case can be added later. Malformed is decided by the server itself, before any handler call, so the handler's enum needs only the two cases. The send side has to map the new ack bytes. The launcher should then only call handed_over on Delivered and turn the other answered results into an error. The test fixture handler has to return a configurable outcome.

For restart in place, the new life needs to take over the listening socket by descriptor. I will add an adopt(fd, path, handler) that takes ownership of the descriptor. It accepts the descriptor only if it is listening (SO_ACCEPTCONN) and bound to an AF_UNIX address whose path matches. Otherwise it returns nullptr and the fd is closed. On accepting, it makes the descriptor close-on-exec and non-blocking again. I will also expose listening_fd() so the component can pass the descriptor on before the restart, and the Key comment has to say adopt() can make one too. Tests should pin down the malformed and refused answers, and that nothing malformed reaches the handler.